Today the thumbnail and preview hosts read an untrusted book package in the same process that holds the output file open. No limit bounds how long reading may take, and the output cannot go to standard output. A package that hangs or misbehaves should not be able to stall the tool or reach anything but its own image. Users want `--timeout SECONDS` and `-` for stdout. An existing output should be replaced only with a whole image.

Right now `prepareRequest` opens an `AtomicOutputFile` for OUTPUT, enters the sandbox and returns true. After that, the same process asks the extension for its answer, draws and writes the PNG to `output->fileDescriptor()`, then commits. That process has read the document and still holds OUTPUT and its directory. Nothing stops a package that never finishes, and a signal kills the whole tool. I want the parent to check and open OUTPUT, and then never read the document itself. A child keeps only the standard descriptors and one image descriptor. It moves the image descriptor to descriptor 3, closes the rest, and points stdout at stderr so a library's printing cannot corrupt an image sent to standard output. Then it enters the sandbox and runs the host's drawing as a callback, under the command line's time limit. Only after the child succeeds does the parent put the image in OUTPUT's place.

I prefer this to simply sandboxing harder in one process, because even a sandboxed process keeps the rights over OUTPUT that it already holds. A timeout in the child becomes "reading took longer than N seconds", and a death by signal becomes "reading ended by signal N". An invalid OUTPUT, now possibly `-`, is reported as a usage error, so `serveRequest` takes `usage`. Both hosts change: their usage and help text, and the preview's format option. Tests should pin down each of these: nothing is written on timeout or crash, an existing file changes only when the whole image is done, and stdout output stays clean.